The exchange code carries its own copies of small text helpers. There are trimming routines in the text utilities, a second trim and a blanks-only right trim in another module, and local upper-casing. Sort calls pass a bare `2` for ascending order. These copies can drift apart. The import code and its siblings should use the one shared trimming behaviour and a named ascending sort order, with no change in results.

In this import file, `StoreText` trims character and memo values with `TrimText` before `SetAsString`, and so does `StoreHora` before it reformats a six-character time. `TrimText` strips every byte at or below the space, control characters included, from both ends. `SortInPlace` calls `SortFile` with the literal `2` and a comment-free meaning. Another module defines its own `kAscending = 2`, and a third holds a private `TrimControl` plus `TrimBlanksRight`. The platform layer is meant to own these ASCII helpers. So I call `platform::TrimControl` here and pass `kestrel::kSortAscending`, which means including the platform ASCII header and the xbase sort-order header. I don't keep `TrimText` as a thin wrapper. That would leave two names for one behaviour, which is the drift I want to remove.

The main risk is a semantic mismatch. The platform trim must treat bytes up to and including space as trimmable, exactly as `IsBlankOrControl` did, and must return a view into the argument rather than a copy. Otherwise values with tabs or trailing CR from fixed-width lines would be stored differently. The HORA path depends on the trimmed length being exactly six. Every other caller of `TrimText`/`TrimTextRight` in the project also needs switching, since I'm deleting them from the text utilities. Tests should pin these: the result of trimming leading and trailing control bytes; six-digit HORA becoming "12:34:56"; a sorted import ordered ascending by the key.